When the serial line to the light bus is unplugged and plugged back in, the bus does not come back. The port stays open on a line that has hung up, and it goes on being polled without end. After a reconnect, the next light command should reopen the new line and work without a restart.

Right now the errorOccurred handler in QtSerialPort sets m_lost on ResourceError, DeviceNotFoundError, ReadError or WriteError, and that is all it does. The QSerialPort stays open. A hung-up line still reads as readable, for example a pseudo-terminal whose other side went away and now reads end-of-file. So the notifier keeps firing, and we keep polling a dead descriptor. The port has to be closed once it is lost so that the reopen path can take over. I can't call m_port.close() directly inside the handler, because that runs inside QSerialPort's own notification. Instead I queue the close with QTimer::singleShot(0, &m_port, …). Using m_port as the context object means the queued call is dropped if the port is destroyed first.

Inside the lambda I check m_lost again. If something clears the flag before the event loop runs, for example a reopen, the newly opened port won't be shut. I still need to confirm that the reopen logic resets m_lost and reacts correctly to the port being closed.

The test should do three things. Light a lamp, unplug the lights device in the simulator, wait, then plug it back in. Next, check that a later CALL_LIGHT reaches the new line. Finally, check that the port is open again.